Two rough edges in the command line need fixing. First, a CSV batch run with --planets has two columns both named moon_sign: the row's own Moon sign in words, and the graha's abbreviated sign. Anything that reads the header by name gets one of them silently, so every column must have its own name. Second, a mistyped option such as --plantes, --jsno or -json gets only "unknown option". The message should name the nearest real option or options when a slip explains the mistake, ignoring dashes and case, and the exit status stays 2.

PlanetsCsvHeader walks the grahas. For each one it writes the lowercased name followed by "_lon" and "_sign". For the Moon that produces moon_sign, and the batch already writes a moon_sign column when the reading columns are asked for: the Moon sign spelled out. With --reading and --planets together, the header carries the same name twice over different content, words in one column and an abbreviation such as "Sag" in the other. Column counts still match the rows, so nothing fails loudly. A reader that looks columns up by name just takes whichever one it meets first.

The fix is to rename the graha's Moon column to moon_sign_abbrev and leave the row's moon_sign alone. That column is older and is the one people already rely on for the Moon sign in words. Dropping either column would lose information, because the two hold different renderings. Renaming every graha's sign column to *_sign_abbrev would be more uniform, but it would break eight columns that never collided. While I'm in the function, I'll iterate zodiac::kGrahas directly instead of indexing, and add a comment saying why the Moon is the exception.

The existing PlanetsAndPeriodsInCsv test spells out the expected header, so its Moon entry changes to moon_sign_abbrev. I also want a general guard, not one that only knows about the Moon. A run with every column-producing flag (--reading, --windows, --vargas, --panchanga, --planets, --periods, plus a fixed --today) should parse into exactly two rows. Every lowercased header name should appear once, and the number of distinct names should equal the number of fields in the data row. Lowercasing catches collisions that differ only in case. The count check makes sure a cell has not gone missing or been doubled alongside a rename.

For unknown options, the error today is just "tarovel-cli: unknown option X" followed by the Try line. I'll keep that shape and status 2, and append "(did you mean …?)" after the argument when a near match exists. Before comparing, I'll strip leading dashes and lowercase, so that -json and --JSON both point at --json. Anything from '=' onward also goes, so --transit=yes is reported as --transit and suggests --transits. The option as printed stays the one the user typed, minus the value.

"Near" should mean a single slip: one letter dropped, added or changed, or two neighbouring letters swapped. That covers --planet, --tody, --plantes and --jsno. When several options are equally near, all of them are named in the order the help lists them, joined by commas and "or". --lan, for example, yields --lon, --lat or --lang. Far misses such as --bogus and --verbose get no suggestion. Short inputs like --x need care, because a distance of one from a very short word matches too much, so I'll probably require some length before suggesting anything. A bare word like Asha gets no suggestion either, since it was never written as an option.

The test should pin the whole stderr text for each of these cases: the transposition, substitution and deletion slips, the single-dash and uppercase forms, the value stripping, the three-way tie with its punctuation, and the plain forms for the far and short cases. Each case should also check the status 2.